When a message quotes a name read from an input file, the name goes out raw and in full. A malformed or hostile file can put control bytes, non-ASCII bytes or huge strings into stderr. Quoted names should stay readable and bounded however odd the file's contents are.

Right now `Quoted` just wraps the text in single quotes. Whatever bytes the file held go straight into the message: newlines, escape sequences, bytes that are not valid terminal text, and names of any length. Because these names come from the file, nothing upstream promises they are printable or short. The fix belongs in `Quoted` itself, so that every message that quotes a name gets it, and the callers probably need no change. It is still worth checking whether any of them print a file name without going through `Quoted`.

I'll escape every byte below 0x20 or at and above 0x7F as \xNN with uppercase hex. I work on unsigned char so that high bytes don't sign-extend. Once 64 bytes have been shown I stop and append "...". A name of exactly 64 bytes therefore prints in full with no ellipsis. One thing I leave alone: a literal backslash or quote inside the name passes through unescaped, so "\x41" in the file looks the same as an escaped byte. Tests should cover plain ASCII, a newline, 0x7F, 0xFF, the 64/65-byte boundary, and the empty string, which should give ''.